The sources are not laid out the way the project's formatter now wants. Lines are wrapped at a narrower width than it allows, and some includes are out of order. Running the formatter rewrites these files. They should match its output so real changes are not buried in layout noise.

Right now `filesOf` splits its `directory_iterator` for-header across two lines, with `it.increment(error)` on the second. `neighbourScreenFile` hangs the `lower_bound` comparator off an open parenthesis. The first fits on fewer lines at the wider width the formatter probably now uses, which looks like about 100 columns. The formatter reflows them, putting the comparator's arguments after the call and indenting the lambda body under them. The other files show the same pattern: the `neighbourScreenFile` declaration fits on one line, the menu builder's `addCommand` and `setShortcuts` calls reflow, and includes are sorted, with `<optional>` placed after `<memory>` and the fixture header placed after `platform/file_error.h`.

I run the formatter rather than edit by hand, so the result is exactly what a later format check expects. None of this changes behaviour. The iteration with its error code, the natural-order lookup and the `present` test read the same as before. I should still look for any file the formatter touches that is not part of this sweep. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.